Position and heading access on game records currently goes through free helper functions that take a record, such as XPos(b) and Direction(b). The character-type constants are also used bare, like ctEnemyShot. We want these accessors to be members of the character record and the type tags to be scoped. That keeps call sites uniform across the shot, effect, enemy and ship code and stops loose names from leaking into the namespace.

The enemy-shot code reads positions and headings through free functions declared in a shared header. XPos and YPos return the whole part of X and Y. Direction returns the high byte of Angle. There are also SetXPos, SetYPos and SetDirection helpers. The shot's type tag is assigned as a bare ctEnemyShot. The header is dropping those free helpers in favour of members on TCharacter, and the character-type values are becoming a scoped TCharType enum. So this file will stop compiling unless every call is rewritten. That means the spawn position taken from Source, the direction fed to Cos/Sin in MoveEnemyShots, the off-screen bounds test (Y above 500 or below -20, X above 660 or below -20), and the distance check against MyShip.

A thin free-function shim over the members would keep old call sites working. But it would leave two spellings of the same thing, and the other modules (effects, own shots, enemies, carrier, scene) are being converted in the same pass. I'll use member calls everywhere instead. The behaviour must not change: the same bounds, the same threshold of 20 on the distance, and the same whole-part semantics. A test should pin down that a shot spawned at a source copies its whole-pixel position. It should also pin down that a shot leaves once it crosses each bound, and that CheckHit still fires within distance 20 of a live ship. I still need to check other users of ct* names and of the removed helpers.